The comment in the measured round-trip test explains why the energy is held at the truth by blaming noise "dips" in the valley of equal hardness. That account is vague and likely wrong. It should state how large the actual drift is, compared with the library's share of the reported sigma, so readers see why both parameters are not fitted here.

The test sets fitOptions.fixedEnergy to kEnergy and derives the tolerance from sumSquares over values. The comment above it says a small library makes the equal-hardness valley bumpy, so a two-parameter fit can settle in a dip. That reads as if the problem were local minima from noise. The real point is size: with a test-sized library, a free fit slides along the valley by 6.8 MeV in energy and 1.5 mm. That is far more than the 0.12 MeV the library contributes to the stated sigma. So a test that checks "within two sigma" would fail for a reason the sigma does not account for.

I'm only rewording the comment, with those figures, and keeping the pointer to bench/roundtrip_measured.sh as the place where both parameters are fitted with the full library. The code and the assertions stay as they are. Freeing the energy again would just turn this known drift into a test failure, so holding it fixed remains the right choice.